Every edit to a single person currently means the family graph has to be rebuilt from every row before the tree, the families and the problem list can be trusted again. With a large family file, even a small change like fixing one code or adding a spouse link costs a full rebuild. I want the graph to catch up with the rows when it is told what changed, and to re-read only the persons affected. The result must be exactly what a fresh build would give. When the rows were all read again, or everything changed, it should simply build again.

Right now `build` walks the rows in code order and stores a node per person that holds only a row index. It copies the codes into `codes_` and computes the least and greatest rowid for `indexById(lowest, highest)`. It then runs `linkParents`, `linkCouples` and `gatherFamilies`. `isCurrentFor` can only say yes or no, so any edit throws the graph away. The problem is that much of what each pass derives is re-read from the rows. Only the codes and row indexes survive, so after an edit there is nothing to patch from. Link resolution is a whole-file pass, and a link that names a code nobody holds leaves no trace once it has been reported.

I don't want to patch the parent tree and the families in place, because the case analysis would be large and fragile. I'd rather split the work in two. The first part is per person: what the code alone says, now stored on the node as `Form` and `codeKind` and decided in `classify`, plus resolving that person's links in `resolveLinks`. The second part is a set of passes that read only the graph's own arrays: `linkParents`, `noteOneWayLinks` and `gatherFamilies`, gathered under `derive`. The new `follow` then redoes the per-person part for the persons added, removed, moved or relinked, and for whoever links to their codes, and reruns `derive` over everything. That stays cheap because it never touches the rows. `derive` must report problems in the same order a build meets them, so a followed graph can't be told apart from a built one.

Some supporting state is needed. Links that name a missing code are kept in `dangling_`, in position order, so adding a person with that code can find the persons waiting for it. `indexById` now takes sorted (rowid, position) pairs, and `idsInOrder` gives them back from the index, so `follow` can rebuild the index without reading any rows. `reading_` records which reading of the rows the row indexes belong to. If `Records` has been read again, `follow` builds again, and it does the same when the `FamilyChanges` account says the whole family changed. `PersonSearch` gains a matching `follow`. Whoever holds both will probably need to call each of them, and that still needs a look.

There are several edge cases. A changed code moves the person to a new position, which shifts the positions of others, so every stored position, including those in `dangling_` and `couples_`, has to be remapped. A removed person whose code others name turns their links into dangling ones. Removing the earlier holder of a duplicated code has to promote the `laterHolder`. A relinked person affects one-way link problems on both ends.

The test I trust most applies a series of edits, calls `follow` after each, and compares the result with a fresh `build` of the same rows. It should check person order, parents, couples, families and problems in order. The edits should cover code moves, a dangling link becoming satisfied, duplicate codes, removals, and a full re-read forcing a rebuild.